The main window opens at its designed size but stays locked there: it cannot be resized and has no maximise button. People with larger screens want to stretch it or maximise it. There is a second fault in the word grid. When a meaning cell becomes current, the grid scrolls sideways to that column, which pushes the term column out of view. The window should start at the drawn size and still be able to grow and be maximised. Making a meaning cell current should keep the grid scrolled fully left, so the terms stay visible.

The tests currently pin the opposite behaviour. They require the form's minimumSize to equal its maximumSize and require the maximise button hint to be absent. They also assert that after a meaning cell in the last row or a middle row becomes current, the horizontal header offset equals the meaning column's section position. I now want the 702×663 drawn size to be only the starting point. The window should keep its minimum but have a larger maximum width, and it should carry Qt::WindowMaximizeButtonHint. For the grid, the offset should stay at 0. The vertical scroll bar should still move, and the term column of that row should still hold text. This way the rows never look blank and the terms stay on screen. The form code has to match: it must stop fixing the size and stop clearing the maximise hint. It also must stop the table's autoscroll on current-cell change from moving horizontally. How that is done still needs a look, because vertical scrolling has to keep working.

The tests should check relations, not exact sizes. Maximum width greater than minimum width and the presence of the flag are enough, and the existing centralWidget size check still covers the starting size. For the grid, the repaint after setCurrentIndex stays, so the offset is read as it is actually drawn. Both a far row and a middle row are checked, so the offset check does not depend on where the vertical scroll lands.